The update-check tests leave two behaviours unpinned. When one of two connected devices is on old firmware and gets updated, nothing checks what happens afterwards. The updated device should still be the selected one, its page should show the new version with no upgrade notice, and the next command (for example a backup) should act on that device and not the other one. A misbehaving update server is also untested: very deep nesting, an enormous requested delay, endless command rounds, or a command that is not text. Each of these should end the check quickly with a clear error, and the window should stay usable.

Today the test file's device helper starts every emulator on firmware "2.0". All the existing update-check tests therefore work with devices that are already at or near the offered version. To cover a device that the update server's default scenario actually upgrades, I need a second device on older firmware. I'll give the helper a firmware parameter that defaults to "2.0", so every existing call stays unchanged and one new call can ask for "1.6".

The first new test opens the window with device A on 2.0 and device B on 1.6. Opening should raise the "Firmware update available" box. When I select B, its page should carry the upgrade notice. Then I choose Check for updates, answer yes to the firmware question, and expect "The device firmware was updated to 1.16." Once the job finishes, B's installed firmware should be 1.16 and A's should be untouched. SelectedSerial should still be B, and the page fields should show B's serial and version 1.16 with no "firmware upgrade" text. The refresh that follows an update probably rebuilds the device list. That is where the selection could fall back to the first entry, so I also click the refresh button and check that B stays selected.

Checking the selected serial alone does not prove that the next command goes to B, so I run a backup and confirm it from the devices' own records. Each emulator keeps a state file with an event log. A small reader parses that file without exceptions, which means a missing or broken file yields no object and counts as "no backup". The test asserts that B's log contains a "Backup" entry and A's does not. It also checks the image on disk: it must be at least 24 bytes, start with "ZERVIMG2", and bytes 8 to 24, in hex, must equal the backupDomain in B's system JSON. That shows the image is sealed to B and was not simply named after it.

The second test covers a server that misbehaves during the check. The emulator server can now play several session tricks: a delay of 4294967295 ms, endless rounds, and a numeric device command. Very deep nesting comes from a fault injected once on "/updates/update". The server has to write that reply as raw text, because building it as a JSON value would overflow the server's own stack. I keep the cases in a table, each with a name, trick, nesting flag, exact error text and a bound of 30 seconds.

Each case resets the scenario and calls ClearFaults, so a leftover fault cannot leak into the next case. It then expects an "Error" box with the client's message, times the menu command with a wxStopWatch (which needs its header), and calls ExpectWindowUsable. The messages are specific: the parse failure, the delay above the 30000 ms limit, more than 100 rounds, and a command that is not text. They should probably match whatever limits the client enforces, and I still need to confirm those strings in the client code. The time bound catches a client that honours the huge delay or loops without end, even if it eventually shows the right box.

After all the cases, the device's installed firmware must still be empty, because no update happened. A final check against a server offering 2.0 must answer "up to date", which proves the window still works after these failures.